Connection notifications from the player to the window still travel as a raw message id plus a wParam number. Only wParam 1 means a failed host lookup, and unknown ids fall to a runtime default branch. The failure kinds should be distinct and checked by the compiler, so descriptions, handling and tests cannot drift out of sync.

Right now OpisPowiadomienia takes an int message and a uintptr_t wParam, switching on the WM_PLAYER_* constants. For WM_PLAYER_NIEUDANY it looks at wParam: 0 means "connection failed" and 1 means "host lookup failed". Any other combination falls through to a generic "notification N M" string. LogikaOkna::Powiadomienie and the player's Powiadom path carry the same pair. So a lookup failure is encoded as a magic number in wParam, and unknown values are only caught at runtime by the default branch.

I'm replacing the pair with a scoped enum, ZdarzeniePolaczenia, where Nieudany and NieZnalezionoHosta are separate values. The switch then needs no default. With all five cases listed, a compiler that warns on unhandled enum values will flag any new event that is left out. I still keep a trailing return that prints the int value, in case the variable ever holds an out-of-range value. The include of <string> goes from this file, and I need to check that std::to_string still reaches it through the header.

Every caller has to change with it. That means EsencjaPlayera's handlers, LogikaOkna::Powiadomienie, ponawianie::PonowPo and PolaczenieNaZywo. The StanyPolaczenia test should check that each event, including NieZnalezionoHosta as its own case, gives the expected buttons, curtain, timer and message.